Correcting misspelt search words works badly. A slip like "luggae" pulls in every short word that merely sounds similar, so the intended word is buried. Two-slip spellings of long words ("restrant") find nothing. French typed by ear ("bocou" for "beaucoup") is missed. Very common words can stand in for a misspelling and flood the results. Keywords rank the same as synonyms. A multi-word keyword typed whole ("car hire") ranks no better than its words found apart. Forms and synonyms of a corrected word rank as high as the correction itself. Search should find the word that was meant and rank it first.

Today `Correct` collects two kinds of candidates into one set. The first is every book word that shares the query word's English or French sound key. The second is every book word or one-word synonym term within `TypoAllowance` edits. Each candidate is then expanded at `kSoundOrTypo`, so all of them count equally. A near miss like "luggae" brings in everything that sounds like it, and the real word competes with noise. Long words get only the plain allowance, so two slips fail. Nothing stops a very common word from standing in, and such a word matches much of the book and tells the ranking nothing.

I want to score candidates instead of accepting them all. Nearness is counted in half edits. A sound-alike is half an edit closer, and a French sound-alike is never further than `kFrenchSoundAlikeNearness` (three half edits). That way "bocou" can reach "beaucoup" even though the letters are far apart. Only the candidates at the best score get expanded, ties included. Words of six letters or more (`kLongestSlip`) get one more edit of reach. Sound-alikes may be measured up to `kFarthestSoundAlike` edits, and other candidates must fall within the reach. A book word whose postings exceed the larger of `kFewestCommonPostings` and one twentieth of the phrases never stands in. Synonym terms are considered only when they are one word and not already a book word, so a word is not counted twice. I skip candidates whose length differs from the query by more than the reach, unless they sound alike. This keeps the scan over `index.words` cheap. I considered just tightening the allowance, but that would lose "restrant" while still letting sound-alikes flood short words. Choosing the nearest handles both cases.

The match kinds need splitting. `kSynonymOrKeyword` becomes `kKeyword` and `kSynonym`, and a corrected word gets its own weaker tiers for its forms and its synonyms. In `Mark`, a keyword posting is pushed to at least `kKeyword`, or to `kCorrectedForm` when the kind is already a sound or typo match. In `Expand`, a floor at `kSoundOrTypo` or above means the word is a correction. Its stems then mark at `kCorrectedForm` and its synonyms at `kCorrectedSynonym` rather than collapsing onto the floor. Every user of the old enumerators and of the numeric order of `MatchKind` needs a look, since `kInsideLongerWord` moves.

For whole keywords, the constructor records each keyword of several words, joined by single spaces, under a new `Field::WholeKeyword`. It checks the last posting so a phrase is listed only once. `MatchAcrossWords` already joins two or three adjacent query words to look up synonym terms. Now it also looks them up in `wholeKeywords` and marks every slot at `kWordForm`. Because the field is not `Keyword`, `Mark` does not push it down to `kKeyword`, so a keyword typed whole ranks above its words found apart.

There are edge cases. A word shorter than `kShortestSoundWord` gets no sound keys. When the reach is zero and there are no sound-alikes, the word scan is skipped. The synonym loop still runs, but it cannot pass the edit check. An empty `nearness` expands nothing. The ranking weighting and the English sound key for "h" after "r" probably need adjusting so that results still order sensibly with the new tiers.

Tests should check these cases:
- "luggae" finds "luggage" alone.
- "restrant" finds "restaurant".
- "bocou" finds "beaucoup".
- A word held by many phrases is never offered as a correction.
- "car hire" typed whole ranks its phrase above one where the words match apart.
- A keyword match ranks below the phrase's own word forms but above a synonym.
- A form of a corrected word ranks after the corrected word itself.